The Modbus PLC driver has several faults. The keep-alive write toggles the life bit, but the PLC expects it set on every write. A plain disconnect logs a spurious "Read error code" message. A reply whose byte count is missing or runs past the body is treated as valid data. Replies for PDO numbers the device never added vanish without trace. A failed diagnostics read makes the whole connect fail, so a PLC that exposes only its input registers cannot be used. I want each of these fixed, with tests that hold the behaviour in place.

Today the Modbus tests describe the old behaviour. The keep-alive check in WritesOnChangeAndKeepAliveWithLifeBit takes the life bit from register 100 and expects the next keep-alive write to carry the opposite value, so the driver toggles it. The diagnostics test expects Connect to return false whenever the diagnostics reply is bad. The malformed-reply table accepts a reply whose byte count goes past the body and reads 0x1234 into PDO 2. Changing the driver means rewriting each of these expectations, so the tests state what the driver should do.

The life bit is meant to be a heartbeat that the PLC sees set on every write. The PLC side probably clears it and watches for it to come back, so toggling it makes every other keep-alive look like a missed one. The test should check that the bit is set on the change-driven write, on the keep-alive that follows, and on the keep-alive after that. Checking only one write could miss a toggle, because any single value can happen to be right.

The spurious log message comes from Disconnect. It closes the socket while the reply thread is still blocked in a read, and the read then fails. The reply thread should recognise a shutdown it was asked for and exit quietly, rather than treat the failure as a communication fault. To test this I can use the log's WriteCount and GetEntry: record the write count before Acc.Disconnect(), then scan every entry written after it for "Read error code" and expect none. Comparing against an empty vector, not just counting, means a failure prints the offending messages.

In the malformed-reply table, a byte count that overruns the body, or a reply too short to hold a byte count at all, is a broken frame. Trying to read a value out of it gives garbage. Both cases should end the reply thread with 460 latched, which is how the table already treats other unrecoverable frames. A well-formed reply for a PDO the device lacks is a different matter. Both PDO number 0 and PDO 4 when only three exist are well framed, so they should be dropped, counted in the device's rxUnknown counter, and the cycle should go on. This matches the shared rule that other transports already test: an unknown PDO number reaches neither the ring nor rxCount. So the table gets an unknown count with a default of 0, and every case that keeps running checks it.

The diagnostics text is a convenience, not part of the process image. A failed or overlong diagnostics read should leave the text empty and show 465. Connect should still succeed, with the device marked connected and its inputs polled. Putting the behaviour in the test name keeps that intent visible. Beyond the scripted bad replies, I should cover the realistic case: a ModbusServer with only 12 registers, so the diagnostics range is not there at all. Here I expect 465, an empty IO_Alarms value (the buffer starts non-empty, so the test proves it was actually cleared), and register 0 reaching rxImages[0].

Things to keep in mind: ErrorCode still reports 465 even though Connect returns true. Each case in the diagnostics loop resets the manager so the latch does not carry over. The driver source also has to change to match all of this, which still needs checking against the device header for rxUnknown.